Requests that the engine's own sub-processes (WebKit) send through the local forwarding proxy are refused when they carry no Proxy-Authorization. WebKit only sends the URI's credentials after a first refusal, and a refused plain-http request ends in an authentication prompt. The proxy should let connections from our own process tree through without credentials, while other clients still have to authenticate.

Right now the proxy's options carry only a username and password as credentials, and Serve refuses with 407 whenever the request's Proxy-Authorization does not match the Basic value built from them. For CONNECT that costs one round trip. For plain http, though, WebKit turns the refusal into an auth prompt, so a page load breaks even though the client is our own child process. I could try to make WebKit send the credentials up front, but that lies outside our code. Instead I'll let the proxy look at the peer of the connection. I'll add an opt-in boolean to ForwardingProxyOptions, off by default so existing users keep strict auth. When credentials fail and the flag is set, the proxy runs a peer check on the client socket that accepts this process or a descendant of it.

That peer check needs its own helper header beside the proxy. HostMapping::Start should turn the flag on, with a comment explaining why. Tests should pin down two cases: a client without credentials from inside the tree gets through, and the 407 behaviour stays in place when the flag is off. Forked children reading over pipes could serve as in-tree peers. I also need SIGPIPE ignored in the tests, because a refused head may be closed before it is fully sent.